The row-position benchmark does not compare like with like. After each seek, the raw SQLite side calls a helper that only touches the result columns. The wrapper side reads no fields at all after MoveToRow. The reported ratio therefore leaves out field access on one side and may let the compiler skip it on the other. Both loops should read every field of the located row, keep the result observable, and still check the row counts.

At present the raw loop in BM_RowPosition steps the `read` statement, takes the Link column, and calls touchColumns(read). It then binds the `before` query to count the rows that come first. The wrapper loop only calls t.MoveToRow(row) and adds t.RowNumber() to sum. It never reads a field. So the ratio_row_position figure is skewed: the raw side does per-column work that the wrapper side skips. Nothing on the raw side is consumed either, so an optimiser could drop part of that work.

I want both sides to do the same read and to feed it into a counter that the compiler must keep. On the raw side I build a RawFields object from `read` once, outside the timed loop, so setup cost stays out of the measurement. Each iteration adds fields.read() to an int64 `touched`. On the wrapper side I add readFields(t) to its own `touched`, but only when MoveToRow succeeds, since sum is counted under the same condition. After each timing ends I pass touched to benchmark::DoNotOptimize. Doing it after the clock stops keeps the call out of the timing but still ties the work to an observed value. This approach is better than keeping touchColumns because each side gets a symmetric helper that returns a value. RawFields and readFields probably need to be defined or checked elsewhere in this file, and they should read the same set of columns.

The existing sum != expected checks stay as they are and still guard correctness. Link is still read by column index before the reset, so the `before` bind is unaffected.